Nothing in the program tests checks what GL objects a compile leaves behind. After compiling, the shader objects should be gone whether the program linked or a shader failed. A program whose link failed should be deleted too. The only names left should be the programs actually handed out. We want a test that covers the three outcomes: a clean compile and link, a shader that fails to compile but still links, and a failed link. A leaked shader or orphaned program builds up in a long-lived context frame after frame and cannot be seen from outside.

CompileProgram reports a failed link by returning 0, and the existing tests check this through the captured "Link Program Failed - " output. No test looks at object lifetimes. Once a program is linked, its attached shaders only need detaching and deleting. A failed program is never returned, so if nothing deletes it, the caller can never reach it again. I want a test that pins the cleanup down so it cannot silently regress. The whole-frame lifetime test elsewhere, which expects exactly ten programs and no shaders after a render, rests on this.

The test lists live names through the glIsShader and glIsProgram look-ups from gl_names.h rather than counting calls. That catches leaks from any path. Before the loop I check that no shader is alive, because the fixture's set already holds the ten programs. For each case I take the live programs beforehand and run CompileProgram with stdout captured. I then check whether the result is non-zero against the expected outcome and confirm no shader is alive. The live program list must equal the earlier list plus the returned program, sorted, since the look-up probably returns names in ascending order. DeleteProgram then removes that program so later cases start from the same state. It is probably a no-op on 0, but that still needs a look.

There are three cases. One is a clean vertex/fragment pair with a small inline fragment source. One uses kBrokenFragment: CompileProgram still returns a linked program there, so the test expects true, and the failed shader must still be deleted. The last uses kVec3Vertex with kVec2Fragment, a mismatch that makes the link fail. It must return 0 and leave no program behind. I need to add includes for algorithm, vector and gl_names.h.